Tests that simulate a shop editing the setup-sheet template repeat the same open, edit and save sequence on the data folder's ORVALIS.xlsx in more than one place. The test fixture should offer one way to edit that template, so every such test stays short and consistent.

Right now the SetupSheet caption test builds the template path through fixture.drives().File(DataPath("ORVALIS.xlsx")). It opens it with xlsx::Workbook::Open, blanks A47 on sheet 2, optionally writes "파일 위치" into the case's caption cell, and calls SaveAs back to the same path. The SheetMarks totals test does the same dance on sheet 1. Both tests know the template's file name and the open/save protocol, and that knowledge belongs to WriterFixture, which already owns the drives.

I'm adding a const EditTemplate on WriterFixture that takes a std::function over an xlsx::Workbook&. It opens the template, runs the callback and saves it back in place. The header therefore needs <functional>. I prefer a callback to returning an open Workbook, because then the caller can't forget to save. The tests keep their behaviour: the same cells and texts, and the same conditionals on c.caption_cell and c.cell. So the existing assertions still pin the results, and no new test is needed.